The SNMP trap receiver and the syslog receiver each carry their own copy of the UDP socket plumbing. That copy covers binding with a fallback off the privileged default port, the wake eventfd, the poll loop, the receiving thread and clean shutdown. Fixes and behaviour can drift between the two. The receiving machinery should live in one place, and both receivers should behave as they do today.

Today TrapReceiver owns port_, running_, wake_fd_ and thread_. Its start() binds the socket. If the bind on the default port 162 fails, it warns, with a separate message for EACCES, and retries on FALLBACK_PORT. It then creates the eventfd, records the bound port and spawns a thread that runs receive(). That loop polls the socket and the eventfd and drains every queued datagram before it waits again. stop() writes to the eventfd, joins the thread and closes the eventfd. SyslogReceiver holds the same four members and its own receive(). The duplication is plain to see.

I'll move that machinery into a shared DatagramListener. It takes a label, the default port, the fallback port, a hint such as "another trap receiver" for the warning, and the logger. The receiver keeps only its policy. start() opens the listener and builds the Session from listener_.socket(), because informs are acknowledged on that same socket. It then hands the listener a callback that counts received_ and passes the datagram on. The Session is held in a shared_ptr, so it stays alive as long as the callback does.

running() and port() delegate to the listener. port() returns 0 before start, so its comment needs to say so. SyslogReceiver changes the same way, and its handle() now takes a string_view.

Tests should pin down a few things. The fallback must still happen when 162 is refused. port() must report the actually bound port, including when port 0 is requested. stop() must be idempotent and must work when start() never succeeded. The counters and inform acknowledgement must be unchanged.